When the calling thread's own search in `Strip` fails partway, for example by running out of memory, the program aborts instead of reporting the failure. This happens while helper threads are still running. The failure should reach the caller like any other, after every helper has finished. Separately, merging the per-stretch results should follow one plain rule: keep the earliest starts, never more than `kKept`.

`Strip` starts up to three helper threads when there are at least four stretches, then scans stretches itself. It joins the helpers only after its loop finishes. If `scan` on this thread throws, the stack unwinds with `helpers` still holding joinable `std::thread`s, and destroying those calls `std::terminate`. Wrapping the loop in a try/catch just to join would work, but switching the vector to `std::jthread` makes every exit path join without extra code. I then empty the vector in place of the explicit join loop, so the ordering before reading `failed` and `cancelled` stays as it is. The helpers' own `stop` flag is not set on that path, so probably they run to the end of their stretches before the join returns. That delay seems acceptable for an error path.

The merge has a special case: the first `Found` moves its whole `starts` vector in, and later ones are clamped with a double `min`. I replace it with one rule for every stretch: insert at most `kKept - starts.size()`. `starts` begins empty and never grows past `kKept`, so that subtraction cannot wrap. It also caps the first stretch, and `found` can become const.

A test should make the main thread's scan throw and check that `bad_alloc` propagates without terminating. It should also check that the merged `starts` keep their order and stop at `kKept`.